The Results tab shows only the analysis, tree and consensus files. To see the session report, users have to write it out with File > Write Report and open it elsewhere. Users want to read that report inside the window, kept current after each command, with its figures drawn. Then they can check what the report will say, such as which trees were built and how they are captioned, before writing it out.

Today ResultsTab holds three FileViews in a document-mode QTabWidget. Refresh re-reads each file, and the tab has no idea that a report exists. The report is built elsewhere, in the commands code, from the program state. A file-tailing view does not fit it, because the report is regenerated as a whole and not appended to. So I add a QTextBrowser as a fourth sub-tab, Re&port, with link-following off. ResultsTab takes an optional callable returning the report's Document-form HTML plus its SVG figures, bundled in a small ReportPage struct. Taking a callable keeps the tab free of any dependency on the program type. MainWindow supplies it through Workbench from ReportHtmlOf and ReportFigures. An empty callable leaves the view blank, so existing constructions and tests still compile.

Rebuilding the report is probably costlier than tailing files, so I keep it out of Refresh. A separate RefreshReport is called by Workbench::Refresh after a command. It saves and restores the scroll position so the reader keeps their place, and it fills the document through a shared helper that also registers figure images. The test should load the example and check that the report text lists the data. It should check that after Jaccard and UPGMA the figure caption appears and the figure-1.png resource is present, and that Write Report produces an .odt zip containing its pictures.